The settings dialog's network page has no place to enter an AcoustID application key. Identifying files by their sound needs such a key, and without one that step is skipped, but users have no way to supply it from the dialog. The page should have an AcoustID section with a field for the key. The field should say plainly that leaving it empty means no identification by sound, and it should point to where a free key can be registered. Saved values should be shown on open and read back on OK, like the other network settings.

Right now the network page builds its groups in order: CDDB, MusicBrainz, then the HTTP proxy, followed by a stretch. ShowValues copies each field from values_ into its widget, and Values() reads each widget back, trimming the text fields. The settings structure now carries an acoustidKey, empty by default, meaning no identification by sound. It also carries an acoustidServer. Nothing in the dialog shows or edits either one, so the key can never be set by hand. I only expose the key. The server has a default and does not need a field next to the key.

I add a QGroupBox titled "AcoustID" between MusicBrainz and the proxy, because it is another lookup service and belongs beside MusicBrainz. The line edit comes from the same NewLineEdit helper with the object name "acoustidKey", which tests can find. Its placeholder explains what an empty key means, the same way the proxy host's placeholder explains what an empty host means. I put a QRegularExpressionValidator on it that accepts 0 to 64 characters from letters, digits, dot, underscore and hyphen. Zero length has to be allowed so the field can be cleared. The validator also keeps pasted junk such as spaces or quotes out of a value that goes to a web service.

Below the field I add a label linking to the key registration page. The URL comes from kAcoustIdKeyPage in the AcoustID client header, so I include that header instead of repeating the address here. The label gets setOpenExternalLinks and the object name "acoustidKeyPage". The form row uses "&key" as its mnemonic. I still need to check that no other control on the page already uses K as its mnemonic.

The tab order has to change too. The chain currently goes from musicbrainzServer_ straight to proxyHost_. I split it so the key field sits between them. In ShowValues the key is set from values_.acoustidKey. In Values() it is read back with trimmed(). Whitespace could not get in through typing because of the validator, but trimming matches how proxyHost_ is handled. Unlike musicbrainzServer_, an empty key must not be replaced by a default, because empty is the meaningful "off" state.

A test should pin down several things. Opening the dialog with a key shows it in the field. Editing the field and accepting returns the trimmed key. An empty field returns an empty key, not some fallback. The validator rejects a space or a key longer than 64 characters. The link label exists and opens external links. A tab-order check from the MusicBrainz server field through the key field to the proxy host would also catch a broken chain.